On Linux, the app works out the current default browser from the user's own mimeapps.list alone. It ignores the desktop-specific lists, the system and distribution lists, and added or removed associations, so it can name a browser the desktop would not open. When the app makes itself the default for http or https, it also forgets which browser held that role, so that choice cannot be offered back later. The app should read the default the way the desktop does, and ask the desktop when no list names one. It should remember the browser it replaced. Its own desktop entry should also show the bundle's icon when that icon is a picture file.

Today the lookup behind `defaultApplication` probably reads the `[Default Applications]` group from `mimeapps.list` in the config home. It takes the first listed entry that exists as a file. An entry counts even if it never declares the scheme's MIME type: the existing `DefaultIsTheFirstInstalledEntryListed` test writes a `system-browser.desktop` with no `MimeType` line and still expects it. Under the desktop's rules such an entry is not a handler. So that test's fixture has to gain `MimeType=x-scheme-handler/http;`.

I want one lookup, `defaultDesktopID`, that follows the XDG association order. The config home comes first, then the system config dirs, then the data home's applications, then the data dirs'. In each folder, the lists for each name in `$XDG_CURRENT_DESKTOP` (lowercased, such as `gnome-mimeapps.list`) are read before the plain one. A list for another desktop is skipped. A listed id counts only if it resolves to an installed entry. An entry marked `Hidden`, or one whose `TryExec` is missing, does not resolve, and a user-level hidden entry masks the system's entry of the same id. An id holding `..` is refused. Ids for entries in subfolders use dashes, so `vendor/browser.desktop` becomes `vendor-browser.desktop`. The entry must also handle the type. It does if its `MimeType` lists the type, compared without regard to case. It also does if an `[Added Associations]` list adds it, unless a `[Removed Associations]` list removes it. The subtle rule is scope: an added or removed association in a folder applies only to entries from that folder and the folders after it. The scheme itself is matched case-insensitively, so `HTTPS` works.

I could have kept patching the single-file reader. But the desktop's answer depends on all these layers together, and I need the same answer in two places. One place is reporting the default. The other is deciding which browser I am replacing. A shared lookup avoids two readers that drift apart.

When `setDefaultApplication` claims `http` or `https`, it should first record the current default. The record lives in a file under the config home, in a folder named after the bundle identifier, holding the id and a newline. `previousDefaultBrowser` reads it back, and contents that are not a valid desktop id read as none. If the current default is already one of this program's entries, the debug build included, the record stays as it is, so repeated claims do not erase it. Other schemes such as `mailto` record nothing. If no list names a default, I fall back to asking `xdg-settings get default-web-browser`. I ignore its answer when it exits non-zero, when it names our own entry, or when it is not a plain id. The tool should not be run at all when a list already answers.

Separately, the generated desktop entry should get an `Icon=` line with an absolute path into `Contents/Resources`. An extensionless `CFBundleIconFile` should find the `.svg` or the `.png` file. An explicit `.png` should be used as it is. An `.icns` file, or a missing file, should give no `Icon` line, since desktops cannot draw it.

The tests need a fake `xdg-settings` early on `PATH` that logs its arguments and by default exits with status 1. The precedence test builds a fresh machine for each case. It covers desktop-named lists, config before data, user before system, skipped uninstalled entries, removed and added associations with their folder scope, subfolder ids, and hidden masking. The remembering test covers GNOME's list beating the plain one, a claim by the debug build keeping the record, `mailto` recording nothing, and the record's path. The settings-tool test covers each rejected answer and the check that the tool was asked exactly once. The icon test covers the five icon cases.